Subtitles ripped from Blu-ray discs by common converters set their four VobSub colours by brightness, not by how much of a pixel a letter covers. Only pixels the letter covers almost whole get the text colour. Thin strokes and hairlines show only in the edge colour, so on reduced HD frames letters fall apart or lose marks. The thin-letter recognition tests only draw pictures the coverage way, so this kind of material is never checked. We want these pictures read correctly, without extra questions to the user, and the tests should prove it across several fonts, sizes and frame heights.

The thin-letter suite draws each case with `drawHdSubtitle` from an `HdTextStyle` that holds family, size, outline and frame size. That drawing always levels the picture by cover. Code 1 starts at half a pixel's cover and code 2 at a quarter, so a hairline that covers a bit over half a pixel still lands in the text code. Converters from Blu-ray composite white text over a black outline and threshold the brightness, so the text code needs about 82 % cover. A serif's hairline, the join of an arch to its stem, or the tail of a thin stroke then exists only in the edge code. When `reduceByBands` halves the picture, it treats those pixels as non-ink and the glyph splits in two. Small marks like full stops and the dot of an "i" also shrink.

The drawing side now has a second way to level, and reduction takes an edge code from `detectEdgeCode` so it can rejoin pieces across edge-coloured pixels. This file has to follow on both sides. `identicalShapes` reduces drawn pictures itself. It must pass the detected edge code exactly as the driver's `recognisePicture` and the study's `workPicture` now do. If it passed nothing or 255, it would cluster shapes the real pipeline never produces. I call `detectEdgeCode` inline on `drawn.codes` rather than hard-coding code 2. That way the test exercises the detection too, and also covers cover-levelled pictures, where it may well find no edge.

`ThinCase` gains a `levels` member that defaults to `ByCover`, placed after `knownFault`. Because it sits last and has a default, every existing aggregate row keeps its meaning unchanged. New rows must spell out `nullptr` for `knownFault` before they can name `kByBrightness`; a short alias keeps those lines readable. The test builds its style with `c.levels` as the new last field of `HdTextStyle`.

For texts, I reuse the first three thin lines and add two lines that probe the brightness case. The first is an italic line, whose "i" has its dot standing right of the stem; a smaller dot risks being lost or attached wrongly. The second is a line of bowls, feet and full stops, including "...". The cases span DejaVu Sans, Liberation Sans, DejaVu Serif and Liberation Serif at 720 and 1080 lines. They also include the 30-pixel, outline-2 size, where strokes are thinnest. At that size, thinner strokes leave glyphs half a pixel further apart at half size. A space width of 4 would insert blanks before "!" and inside "...". So the row uses 5, as a user would, and the comment says why.

Liberation Serif at 36 on 720 lines is the hard edge. There the hairline joining the arch of "h" to its stem is drawn in the outline colour, not the edge colour. Joining across edge pixels cannot help, and the stem alone is read as "l", giving "tlhink". I record that in `knownFault`, so the row still checks everything except the text. It stays honest rather than being dropped.

What the tests pin down is that on brightness-levelled pictures every mark is read again from the stored matrix with no question asked. The serif joins, the italic dots and the full stops should all come through intact. The existing cover-levelled rows must keep passing with the edge code now threaded through reduction.